A window kind has no place to keep state that outlasts its windows, such as a pane's text that should be there again when the pane reopens. That state currently lives in statics with their own shutdown calls, which tests have to remember. Window kinds should own such state, and it should be freed with the window registry, after the application's documents.

Today FwWindows keeps the registered FwWindowKind entries and hands one back through Kind(id), but a kind carries only how its windows are made and what happens when one opens. Anything that has to survive a window closing, like the output pane's text, ends up in a static with a separate teardown. That is probably why the editor window tests call COutputDoc::Shutdown in TearDown. I want the kind to hold that state itself, so it lives and dies with the registry.

The registry cannot know every type a kind might keep, so the field is a std::any that holds a std::shared_ptr<T>. FwWindows gets a template that any_casts the pointer form: a missing kind or a different T both return null instead of throwing. It returns the raw T* while the registry keeps ownership. I could have held the shared_ptr itself, but std::any copies its contents, so a unique_ptr would not fit. The header needs <memory>. Once output state moves into a kind's record, the explicit COutputDoc::Shutdown in the test teardown goes away. Tests should check three things: Record on an unregistered id returns null, Record with the wrong T returns null, and the pointer stays the same across closing and reopening the window.